Some serial adapters echo every byte we send back onto the line. The exchange with the indicator reads everything that arrives as the indicator's reply, so on such a line a read request's own echo is taken as the answer and the real reply is misjudged. I want the exchange to recognise the echo and judge only what follows it. What it learns about whether the line echoes should carry across the whole order. A write's correct reply is byte-for-byte the same as its echo, so it must not be mistaken for one.

Today `Intentar` clears the input, sends `peticion.trama`, and loops until `kPlazoRespuesta` runs out. On every pass it runs `Examinar(peticion, intento.recibido)` over the whole buffer and waits for the `faltan` bytes the examiner asks for. Nothing separates our own frame coming back from the indicator's answer. On an echoing line, a read request's echo sits at the front and gets judged as the reply. The old `Intercambiar` helper has the same blindness. I'll drop it, but callers still need a look to confirm none remain.

I'll add a pure classifier, `FrenteDeEco`, that compares what has arrived with what was sent. It reports a full echo at the front, a prefix that could still become one, or something else. `Intentar` gains an `eco` flag saying whether the line is already known to echo. A local `Examinar` decides what to judge. A full echo is skipped, its length is stored in `intento.eco`, and the examiner sees only the rest. A partial echo makes the attempt keep waiting for the rest of the trama. The trace still gets an examination of the partial bytes, but with `terminado` false and no `datos`, so a timeout shows what arrived.

The hard case is function 6. Its normal reply equals the request, so an echo can't be told from the answer. For writes I only treat the front as echo when `eco` is already true. Otherwise the bytes are judged as the reply. For reads an echo is always possible. With nothing received and no known echo, I don't wait for a whole trama's worth of bytes; I let the examiner ask for its usual count. `EcoVisto` turns an attempt into evidence for the caller. It returns true when an echo was skipped. It returns false when a read's answer, accepted or an exception, sat alone at the front. Otherwise it returns nullopt, which covers every write and every unfinished attempt where no echo was skipped, since those prove nothing.

The caller keeps what it has learned in a per-order `Ecos`, passed through `Peticion`. It is probably fed from `EcoVisto`, and the order then reads the previous header before writing. That raises the counts of requests and attempts in the order tests. The fake line now needs an indicator that really answers rather than returning the echo. Tests for `FrenteDeEco` should cover an equal prefix, a longer buffer, a mismatch and an empty buffer. Tests for `Intentar` should check a read with and without echo, a write on a known-echo line, and a write with `eco` false whose reply is not skipped. Tests for `EcoVisto` should check each of its three answers.